Several test files for the XLS reader each define their own private copies of the same byte-building helpers. Each one writes its own code to produce an SST record, a LABELSST cell, and a run of 16-bit characters, and the names differ from file to file (for example "sst" in one and "wide" in another). The copies can drift apart, and every new test that needs shared strings has to add yet another one. I want a single shared version of these builders that every test uses. The bytes the tests produce must not change, so every existing test still checks exactly what it checked before.

This test file currently has three file-local helpers in its anonymous namespace. `wide` turns a QString into 16-bit code units with no length or flags. `labelSst` encodes a 0x00FD record with row, column, format 15 and a 32-bit index. `sst` encodes a 0x00FC record whose total and unique counts are both `count`, followed by the string bytes. `phoneticBlock` and `richStringStart` use `wide` to write guide and base text. The malformed-input cases and the rich-string test wrap their tables in `sst`. The bad-input test and the continue-record test hold near-identical copies of the same code.

The real need is deduplication. Three files each define the same bytes under slightly different signatures. The bad-input copy of `sst` takes a `quint32`, while this one takes an `int`. One test even passes 0xFFFFFFFF as the count, which only works with the unsigned version. I want one definition of each in the shared test-support code, next to `unicodeString` and `BiffBuilder`, and each file should drop its private copy.

For names I choose `utf16` rather than `wide`. `unicodeString` already has a `bool wide` parameter, and a free function named `wide` in the same header would read badly and could shadow or confuse that parameter. `sst` is too terse for a shared header, so I use `sstRecord`. `labelSst` keeps its name, because it is already clear and identical in every file. I could have put these builders on `BiffBuilder` as static members, as `encoded` is. But `unicodeString` and the `u16`-style helpers are free functions in the `xlstest` namespace, so free functions match better.

I need to check each edge case carefully. The shared `sstRecord` takes a `quint32` count. Calls here pass small positive ints like 2, which convert cleanly. The bad-input call with 0xFFFFFFFF keeps its meaning. `utf16` iterates QChars and appends `u16(c.unicode())`, exactly as `wide` did, so surrogate pairs still come out as two units. `labelSst` keeps format 15 and the same field order. In this file `ref8`, `runBytes`, `phoneticInfo` and the case list stay local, because only this file uses them. After the bad-input test loses its helpers, its anonymous namespace ends up empty. Leaving an empty `namespace {}` there is harmless, though it could be removed later.

Other changes follow from this. The shared header gets declarations for `utf16` next to `unicodeString` and for `sstRecord` and `labelSst` after the `BiffBuilder` class. Each should carry a short comment saying what bytes it produces. The implementation file gets the three bodies. The continue-record test swaps `wide` for `utf16` at its call sites and drops its private `labelSst`. It keeps `continueRecord` and `byteLabel`, which are specific to it. Renaming `sst` to `sstRecord` pushes one case line in this file over the column limit, so that call wraps across two lines. Nothing else in its layout needs to change.

No new test is needed, because this change adds no behaviour. The existing suites are the check: the rich-string table split across CONTINUE records, each malformed phonetic and run case, the shared-string tests that give a wrong count, and the mixed 8-bit and 16-bit continuation tests should all build and pass unchanged. If any of them changes result, the shared helpers produce different bytes from the copies they replace, and that is the thing to look into.